The screen sources don't match the project's formatting conventions. In the purchase receipt and return screens, and in their sibling order, sales and document-screen files, the include blocks are not sorted. Short constructor and one-line bodies are spread over several lines, and long calls are wrapped at a narrower width than the rest of the code uses. Each edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The purchase screens file builds two document screens, Tfrm_rkdgl for receipts and Tfrm_cgthd for returns. It does this through the receiptSetup and returnSetup helpers, which call cs::MakeSetup and then set fields such as settingsName, postedMessage, noLinesMessage and closeQuestion. Its includes run in an arbitrary order: core/system/CommandRights.h sits between core/db/Tdm.h and core/frame/DocType.h, and ui/document/OrderLinePickDialog.h sits before core/system/tdblink.h. Both constructors only call buildFrame(), but each takes four lines. The MakeSetup calls wrap after the first title argument, at a narrower width than the formatter settings the other screens now follow.

The problem is purely presentational. The order screens, the sales screens and DocumentScreen itself are being brought into the same shape. That means alphabetical includes, one-line bodies for trivial functions, and a wider column limit, so the MakeSetup argument lists fit in two lines. If this file is left as it is, the next formatter run will rewrite it during some unrelated edit. I would rather do the whole set in one pass than fix the file by hand in a different style. Running the formatter is better than hand-editing.

Reordering includes is the one part with some risk. If a header only compiles because an earlier include happens to come first, moving it exposes that. Here the order becomes core/db, core/frame, core/system, then ui/document and ui/money, and the Qt includes stay as their own group after a blank line. I need to build the file afterwards to confirm nothing relied on the old order. The string literals, the setup values and the constructor calls must stay byte-for-byte the same, including captions like 过帐保存 and 保存过账, which differ between the two screens. Only the whitespace around these values should move. The lambdas and bodies further down, such as pickOrderLines, should be touched only where the formatter rewraps them.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again on these files produces no changes. An existing smoke test that opens the receipt and return screens should still show the same titles and button captions. That confirms no argument got lost or reordered when the MakeSetup calls were rewrapped.